When a frame is drawn in two bands on two threads and the screen is a software back buffer shown in a window, the copy into the window's surface only starts after both threads have finished and the whole frame is done. Then one thread copies every row on its own while the other thread sits idle. Flip should be shorter. Each thread should copy its own band into the window as soon as that band holds its part of the finished frame. Flip should return only once both copies are done. A frame with nothing kept for the bands should still be shown as before.

Today `DrawAll` wakes the second thread, draws the upper band and waits in `WaitForLowerBand` until `reached_` says the second thread has drawn up to `count`. Then it balances the seam, syncs the clip and moves to the next frame. The second thread cannot tell this end-of-frame catch-up apart from the catch-ups made mid-frame, when a kept call's pixels are wanted early. In both cases it only sees a `published_` count that it has reached. So it cannot know that no more calls are coming, and it has no safe point at which to hand its rows to anyone.

I need a "complete" flag that travels with the count. `published_` and `reached_` already pack epoch and count into one 64-bit word, so that a thread reads both at once. I'll take the top bit of the 32-bit count as the flag. `CountOf` masks it off, and a separate test reads it. `RecordBlocks::kMost` must stay below that bit, and a static_assert says so. A separate atomic could go stale against the count or the epoch, which is why I keep it in the same word. Having the game thread copy the lower rows after waiting would be simpler, but it would throw away the parallel copy, which is the whole point.

`DrawAll` will take an optional pointer to the callback, store it in a member, and only then publish the count with the complete bit using a release store. The second thread reads the member after its acquire load of `published_`, so the write is visible to it. The callback object belongs to the caller and lives through `DrawAll`, because `DrawAll` does not return until the second thread has reported. After drawing the upper band, the game thread hands over rows 0 to `seam_`. In the branch where the second thread has caught up with the published count, it hands over its `lowerRows_` span when the flag is set. It then writes `reached_` with the flag mirrored.

There are some edge cases to handle. The second thread may already be waiting at `count` without the flag when `DrawAll` publishes. The word it waits on then differs only in the flag bit, so it wakes, finds `done == count` again and now sees the frame complete. The game thread must wait for the flag on `reached_` and not only for the count. Otherwise a leftover `reached_` from a mid-frame catch-up at the same count would let it move on while the lower band is still being copied. So `WaitUntilReached` gains a `complete` argument, and `WaitForLowerBand` always asks for it. The old no-argument `DrawKeptCalls` passes a null callback, so the flag is still set and waited for, but nothing is called. `DrawAll` now returns whether it drew at all. With no target or nothing kept it returns false and hands nothing over, and the caller must then show the frame the old way.

Outside this file, the header needs the callback type and a new `DrawKeptCalls` overload that returns bool. `Flip` and `ShowBackBuffer` should route a software window through the banded copy. They should fall back to present-then-blit when nothing was banded or the copy was not made. The window surface must still be taken only after the presenter has shown the previous frame.

The test should draw a scene with a known seam and check a few things. There should be exactly two handovers: [0, seam) on the calling thread and [seam, height) on another thread. Every pixel in each band must already match a one-thread render when it is handed over. A second call with nothing kept must return false and never invoke the callback. The window tests should run both with bands and without, and with a seam that cuts through a drawn shape.